When a battery report arrives, the tray's tooltip, icon and the battery line in the menu all change. Today the window updates them in three separate steps, and each step sends its own signal the moment it is done. A host that calls back for the new tooltip between those signals holds up the next one, so the panel lags and the parts can briefly disagree. The window should hand the whole device picture to the tray at once. Each changed part should still be signalled exactly once, and unchanged parts not at all.

Right now TrayHandle has update_status, update_icon and update_menu. Each one takes the mutex, replaces its piece and then emits its signal right away: NewToolTip, NewIcon, or ItemsPropertiesUpdated/LayoutUpdated. Resident calls them one after another on every State or Status change. sdbus-c++ serialises sends against the bus loop. So if a host calls Get on the tooltip after NewToolTip, that call can slip in ahead of NewIcon, and the icon signal waits on the round trip.

I'll make show(TrayShow) the one virtual update on the handle. TrayShow holds three optionals, and an empty part means that part stays as it is. The implementation takes all the changed parts under a single lock, works out which signals are owed, and only after the lock is released emits them in a row. The per-part rules stay the same. The tooltip signals only when the text differs. The icon signals only when the BatteryLook changes, and the pixmaps are redrawn in that case. The menu does nothing when it is equal to the last one; otherwise it sends one signal, choosing between property updates and a layout bump. I'll keep update_status, update_icon and update_menu as non-virtual wrappers over show, so existing callers like the startup path keep working. Fakes and smoke doubles then only need to implement show. Resident gets one update_tray(bool) that builds a single TrayShow; its flag decides whether the status is included, so Connecting attempts still leave the tooltip alone.

The test has to pin down a few things. A first show sends one signal of each kind. A battery drop that changes the text, the icon level and the menu label sends one tooltip signal, one icon signal and exactly one menu update. Repeating the same show, or calling show with an empty TrayShow, sends nothing and keeps the tooltip text. I'll call layout after each show so the signals sent before its reply have arrived before I drain the counts.